The history store cannot tell "never marked as delivered" apart from "could not read it". When the file is busy or broken, the delivery mark reads as if none was ever written, so a restarted logger may think nothing reached the broker and start over. A failed read must be reported as a failure, separate from a missing value. While at it, the store's raw statement handling should be tidied so that every statement it prepares is cleaned up on every path out, early stops included, and script errors still carry a readable reason.

Today `deliveredUpTo` folds three outcomes into one number. It returns -1 when the store is not open, when the statement fails to prepare, when the step reports an error, and when there simply is no row for the address. The header promises -1 only for "none was ever marked". A caller cannot tell a busy lock or a damaged file from a fresh address, and it will probably treat the error like a fresh start. I want `deliveredUpTo` to return a three-way result: the value was found, it is absent, or the read failed. The time goes out through a pointer, written only when a row comes back. I check `isValid()` before binding, then switch on the step code: `SQLITE_ROW` means found, `SQLITE_DONE` means absent, and anything else means failed.

The callers of `deliveredUpTo` have to change with it. They still need a look to decide what each should do on a failed read. Most likely it should retry or report rather than restart from zero. The header comment needs rewording too, since Absent now carries the old -1 meaning.

The range readers are the second thing. `selectRange` hands back a bare `sqlite3_stmt*`, and both `forEachInRange` and `forEachValueInRange` must reach `sqlite3_finalize` by hand. They do that by faking `rc = SQLITE_DONE` and breaking out when the visitor stops. That works, but it is fragile. Any new early return would leak the statement. I would rather have `selectRange` fill a caller-owned `SqliteStatement`, the wrapper the file already uses elsewhere. Then destruction finalizes the statement, and a stopped visit can return true directly. The column reads go through `int64` and `integer`, and the header forward-declares `SqliteStatement` instead of `sqlite3_stmt`. After the loop, `rc == SQLITE_DONE` still separates a finished scan from a step error, as before.

`execSql` is the last raw call left. It uses `sqlite3_exec`, which means a manual `sqlite3_free` of the message. I could keep it, but walking the script with the wrapper keeps the raw API in one place. So I add a `prepareFirst` that prepares one statement and reports the tail, and a `runAll` that steps through rows and checks for `SQLITE_DONE`. The loop prepares from `next` to `end`, which advances `next` past the statement, and then runs it. The error text then always comes from `sqlite3_errmsg`, trimmed as before.

There is one edge case in this loop. A stretch of only whitespace or comments, such as a trailing newline or comment after the last semicolon, prepares successfully but yields no statement. `prepareFirst` leaves `isValid()` false in that case. The loop must skip running it, not treat it as an error, and still move on via the tail pointer, or it would spin forever. A failed prepare or a failed run stops the script at that statement and reports why. `prepareFirst` finalizes any previous statement before preparing the next.

Tests should pin the following:
- `deliveredUpTo` returns Absent on a fresh file and Found with the stored time after `setDeliveredUpTo`.
- It returns Failed on a closed store and while another connection holds the database locked.
- It leaves the output time untouched unless it finds a value.
- `execSql` runs a multi-statement script with a trailing comment.
- `execSql` stops and fills in the reason on a bad statement partway through.
- Both range readers return true when the visitor stops early, and they return false when a prepare or step fails.